When the program reads an account's dconf settings, dconf is pointed at that home's own configuration folder, so dconf opens whatever sits at the database's name there. An account can put a link to another account's database there, or a device, and dconf, running as whoever runs this process, would open it. Reading the settings should never let dconf open anything in the home at all. The database should be read with the same care as any other file of a home, and when it cannot be read that way, nothing should be dumped.

Right now `DconfSettings::dump` sets XDG_CONFIG_HOME to the home's `.config` and runs `dconf dump`, so dconf itself resolves and opens `dconf/user` in the home. The only thing it already redirects is XDG_RUNTIME_DIR, and only if `AppPaths::privateTempFolder()` returns something. Otherwise dconf falls back to making a runtime folder in a home. The cause is plain: dconf's own open is the one that meets the home's path, so it follows a link or opens a device, and this code has no say in it.

I'd rather not hand-check the path before launching dconf, because that check and dconf's open can race. Instead I read the database through `HomeFileReader::read`, the path other home files go through, with `kMaxDatabaseBytes` and `HomeFileReader::kTimeLimit`. Then I write those bytes as `dconf/user` (mode 0600) into a fresh `dconf-` folder made through a HeldFolder under the private temp folder. XDG_CONFIG_HOME points at that copy, so dconf only ever opens a file this process made.

The temp folder is now required, so an empty result returns nullopt instead of being skipped. The same goes for a reader problem, a folder that can't be created, and a copy that can't be written. If the reader returns no bytes because the database is absent, I still make the empty `dconf` subfolder but write no file, so dconf sees no user database. A scope guard removes the temporary folder on every way out.

Tests should pin down three things. A link at the database's name to another account's database must not be what gets dumped. A device at that name is never opened, and an open-watch helper like the one other tests now use can check this when running as root. A missing database still yields a dump, and the temporary folder is gone afterwards.